When the chart window starts, it loads every Qt image plugin (TIFF, WebP, SVG, GIF and the others), even though its pictures and cursors need only the JPEG and ICO ones. Startup should load only the image support the window actually uses, to keep it lean.

In `frmChart::CreateToolButtons` each hover button gets a deferred picture. Its size comes from `viewer::PictureSize(hover)`, while the image itself is decoded later through `forms::LoadPicture`. That size lookup probably lets Qt detect the file's format. For formats Qt builds in, such as PNG and BMP, detection loads every image plugin to ask each one, and this happens at startup, not on hover. `forms::ReadPicture` already avoids this by naming the format from the file suffix and turning off auto-detection. I'll move that setup into a shared helper and add a `forms::ReadPictureSize` that reads only the header size the same way. It returns an invalid size when the named format can't read the file. Unlike `ReadPicture`, it does not fall back to detection, because that fallback would load the plugins again. A file with a misleading suffix just gets an invalid size, so that case still needs a check. With the call changed, frmChart no longer needs the viewer/ScaledPicture include.

The startup test should pin this down. It reads the process's memory maps and already asserts that neither Multimedia nor pulse is loaded. I'll rename it and extend it to assert that the tiff, webp, svg, mng, gif, tga, wbmp and icns plugins are absent too, with each library's name in the failure message.